The picture group viewer offers no way to see which map cells use a picture. Deleting a picture is also silent about its consequences: every later picture moves down one number, so map cells naming the deleted picture or any picture after it now show something else, and the user gets no warning. A context-menu command is wanted that lists the scene, world and battle map cells showing the picture under the menu. Deletion should warn, and allow cancelling, when it would change what existing map cells display.

Today removePicture checks menuPictureValid and then calls deletePicture inside changeGroup, with no look at who refers to the picture. Pictures are identified by position. Removing picture n therefore changes every picture from n up to the end of the group, not just n. A usage query for deletion should cover the range from m_menuPicture to the group size. A lookup for a single picture covers only that one picture, from m_menuPicture to m_menuPicture + 1. If the group has only one picture, I skip the confirmation, because the deletion check runs only when count is greater than 1.

Only the map picture sets are named by map cells: scene (SMAPIDX), world (MMAPIDX) and battle (WarMAPIDX). The viewer can show any index file, so I need to work out which set, if any, the loaded m_fileIdx is. I compare absolute paths through QFileInfo against config.gameFile of each configured index, skipping any index that is empty. Matching on the file name alone would go wrong when paths differ. I put this in one private helper, pictureQuery, that returns an optional UsageQuery. Both the find command and deletion use it. When no set matches, deletion goes ahead unchanged, and the find command tells the user that only those three sets are referenced by maps.

I rely on the existing confirmRemovalWithUsages and on services.showUsages. The find action does nothing if showUsages isn't wired. The menu needs a "查找引用" action, and the header needs the new declarations. Opening a found place should land on the exact cell, so the reference opener calls showCell on the scene, world and battle editors instead of only opening them. Tests should check three things: deleting in a matched group queries the range [n, size); cancelling leaves the group intact; an unmatched group deletes without a query.